Several source and test files no longer match the project's formatting style. Some include directives are out of alphabetical order, and some lines run past the column limit or wrap inconsistently. Running the formatter would rewrite them, so every future change carries unrelated noise. The code should be brought back to the style the formatter produces, with no change in behaviour.

In this test file, the includes for QScrollBar, QTimer, QToolTip and QWheelEvent sit in a block placed after QMenu. They should not be grouped there. The formatter sorts them alphabetically among the other Qt headers, so QScrollBar belongs after QRadioButton, QTimer after QTest, and QToolTip and QWheelEvent after QToolButton. The QCOMPARE that checks the tab order through parcours() wraps its expected QList at a point that leaves the first line too long. The fix is to move p->Transitions() to the second line. The list of widgets and its order stay exactly the same, so the assertion still checks the same sequence.

I apply the same reflow in the other files touched alongside this one: long setToolTip strings, connect calls with lambdas, two QJsonObject tables realigned into pairs, and an initializer list indentation fixed by one column. I keep this a formatting pass only. I don't reorder any logic, rename anything or change any strings, and adjacent string literals still concatenate to the same text. No new test is needed. The existing tests should build and pass unchanged, and a clean run of the formatter afterwards should report nothing left to change.